Building a directed send's transmit-queue entry in its queue slot first clears the whole aggregate and then writes every member. The entry also carries padding that costs 8 bytes. Entries should be built member by member from their parts, without the extra clearing. The entry should be smaller, and every call site and test should still build it.

Today TxQueueEntry is an aggregate, and callers build it with designated initializers. When push_directed_tx makes one inside admit_tx, the slot is value-initialized whole and the members are written afterwards. The fix is to give TxQueueEntry declared constructors. One takes a TxRequest, skip_local, priority and an optional AwaitedHistory. The other builds a DirectedRequest in place from source, item, side, priority and decided. For that in-place build, DirectedRequest needs constructors as well, in a const& form and an && form. I'll also move `decided` ahead of `awaits_history`, which should fill the gap after the flags and make the entry 8 bytes smaller.

Once TxQueueEntry has constructors it is no longer an aggregate, so every `{.request = ...}` form stops compiling. That includes the cost checks in this test file, which move to TxQueueEntry(req, false, 0). The router sides and queue tests need the same rewrite, and other callers probably do too. A new test should confirm that an entry built in place equals one pushed whole, for a forwarded frame and for a packet, with and without decided facts.